When a new receipt or payment document is saved without a number, the automatic numbering skips numbers already taken by hand. But if it gives up after its retries, it silently saves a duplicate number. Saving should fail with a clear error instead, the same way for every document type.

In Tsfd::BeforeWrite, a new row with an empty DJBH gets its number from a loop. The loop calls NextDocNo up to 100 times with the SKD or FKD key, chosen by isReceipt. It counts matching rows in sfd and breaks on the first free number. If all 100 attempts are taken, the loop simply ends and the last, already used number goes into DJBH. The same loop is copied into XS_DD, QL_TXZZ, dbjl and the KP invoice save, so they all share the flaw.

I am putting the loop in one place on tdblink: NextFreeDocNo, which takes the width, key, table and column. It returns the first free number, or calls RaiseError naming the key when none is free. The table and column go into the query text with arg, so they must stay caller constants and never user input. The header comment should say that. Each caller becomes a single line. A DJBH the user already filled in still bypasses numbering.

Tests should check three things. A hand-typed number that sits on the next serial is skipped. A run of taken numbers is passed over. When every attempt is occupied, saving raises the error instead of writing a duplicate.